Mouse-wheeling a band's Q can silently do nothing. This happens when an editor is open but no control in it is bound to that band's Q parameter. Wheel edits, and other parameter pushes like solo, learn and A/B exchange, should always store and report the value and rerun the handler, whether or not an editor or a bound control exists.

WheelBandQ currently checks only whether mGraphicsEditor exists. If it does, the normalised value goes through ApplyUserValueToControls. If not, it goes through SetParameterFromGUI. PushParam makes the same two-way choice. The gap is an editor that is open while no control carries the parameter. My expectation is that ApplyUserValueToControls then reaches nothing, so the value is never stored, the host is not told, and the handler never runs. WheelBandQ then reads ParamValue back into mMirrors.band.q and redesigns the band from the old Q.

I'll put the choice in one place, a PushNormalized helper that takes an already-normalised value. It walks the editor's controls looking for one whose ParamIdx matches. If it finds one, it applies the value through the controls. Otherwise it falls back to SetParameterFromGUI. PushParam then converts with ValueToNormalized and calls the helper. WheelBandQ calls the helper directly, because it already works in the 0..1 range. The header needs the declaration.

A test should cover three cases. With no editor, a wheel Q edit should change the stored parameter. With an editor that has no bound control, it should also change. With an editor that has a bound control, the value should still go through the controls as before.